Two tests write a decoy copy of the entry next to the executable and check that a corrupt or wrongly-protected pack entry fails without falling back to that disk copy. Today the decoy lands in the real executable folder, outside the test's own directory. The tests should stay inside their fixture directory so they do not leave stray files behind or depend on where the binary runs.

CorruptEntryFailsWithoutTryingTheDisk and WrongOrMissingPasswordFailsWithoutTryingTheDisk each build diskCopy from platform::ExecutableFolder() plus a file name, then write "on disk" there. Without any override that is whatever folder the binary runs from. The file can be left behind or clash between runs, and if that folder cannot be written to, the test fails for reasons unrelated to what it checks. The fixture already has a per-test dir. I'll point the executable folder at it by calling platform::SetExecutableFolder(dir.string() + "/") before diskCopy is computed. The trailing slash matters because the name is appended directly.

This probably needs SetExecutableFolder to exist in the platform layer. The fixture should also reset the folder afterwards, or other tests may see the temporary path, and I still need to check that. The test logic stays the same: the decoy has to be exactly where the loader would look, so that a read failing without falling back to it actually proves something.